The Form1 indexing tests build the same window, fill the same cubic example and unlock the lattice twice: once for the button, header, slider and counter checks and once for the rejected run. They also pin incidental details, such as the counter's text, the model copy of a field and every default restored by the counter. This makes the suite slower and more brittle than it needs to be. I want one leaner test that still covers the rejected run, the accepted run, the header sort and the menu. It should also check that sorting keeps each row's group label with its row.

Today there are two tests for the indexing tab. The first sets up a `MainModel`, `ScriptedPrompts` and a shown `Form1` on tab 1, then fills the cubic example and unlocks the lattice. It clicks Command6, expects one magnifier close request and a locked lattice, and clicks the header of column 1 twice. It moves slider 4, types into field 27, clicks the counter and opens the context menu. The second test repeats the whole setup, clears field 37, clicks the button and checks the prompt text, that the lattice stays enabled and that focus lands on field 37. The setup is the same apart from `QApplication::setActiveWindow`, so the two scenarios can run in sequence on one window.

I will fold the rejected run into the start of the single test. Field 37 is cleared, Command6 is clicked through `QTest::mouseClick`, and I assert one prompt question, an enabled `text1(0)` and focus on `text1(37)`. Focus only makes sense for an active window, so `QApplication::setActiveWindow(&window)` moves into the shared setup. Then I restore field 37 to "2" and go on with the accepted run. The magnifier `QSignalSpy` has to be created after the rejected click, not before. Otherwise a close request from the failed run, if there ever were one, would throw off the count of 1. Creating it late also states plainly that only the accepted run is expected to request a close.

The ordering carries a risk. The accepted run now follows a rejected one, so any state the rejection leaves behind would show up in the later assertions. That is acceptable, and in fact useful. The later checks (lattice locked, button text "标定计算") then also prove the rejection did not break the next run. I will drop the exact prompt message from the test. The question count and the focus already pin the behaviour, and the wording is a user-facing detail that should not fail an unrelated test.

For the sort, the current check only looks at column 1. I want to make sure the whole row moves, not just that one cell. The first descending click should put a "1" on top, and the group label in column 0 of that row should be "第021组". I expect 021 because g1 runs over the six {1 0 0} in h, k, l order, four rows each, so the rows with a leading 1 start at group 21. That label also suggests the sort keeps loop order among equal keys, which is probably what users expect. I will note that the comparison is by text. "1" > "0" > "-1" holds both as text and as numbers here, but the comment should say which one the view does.

I will trim some assertions. Checking `model.Text1(36)` next to the visible field repeats the same fact. The counter's "24" text belongs to the run rather than to the slider section. After the counter reset, the tolerance text "0.0080" and slider 4 at 50 are enough to show the defaults came back. Checking slider 1 and field 36 as well only adds brittleness. The neighbouring engine, CLI and tolerance-scale tests are being tightened in the same spirit. I still need a look at whether any other test relies on names in this file.

The merged test should pin down four things: a rejected run prompts once, keeps the lattice editable and focuses the bad field; an accepted run requests one magnifier close and locks the lattice; header clicks alternate descending and ascending while keeping each row's group label with it; and the slider, counter and two-entry context menu keep working.